The e-books the output run writes to the Desktop refer to web pictures by their web addresses. That holds even when the picture already has a local copy in the book's images folder, so a reader or store that opens the book offline gets empty spaces. Where a local copy exists, the picture should be copied into the e-book folders and the book should point at that copy. Some pictures cannot be copied. In that case the user should be told which ones, and told that those keep their web address. This notice must not stop the run the way a real write failure does.

Today dowriteebooks builds an ebookset::Input from the block table rows, the chapter list, the whole text gwhole, ghall, the title, the images URL, the file name and the line ending. It writes each entry it gets back to the Desktop, either as a folder or as a text file through textfile::write. Anything that fails goes into notWritten. Folders that could not be made go into unmade, and what belongs inside them is not tried. dopdf then shows notWritten in one message and returns early, which skips the finish sound. Nothing in this flow knows about picture files, and every entry is text.

The set builder needs to know which local copies exist. So I pass picturelookup::in(gimagesfolder) as a new pictures field of the input. gwhole is no longer passed, which probably means the set no longer needs the raw text; the shared test helper drops it as well. An entry can now carry bytes instead of text, and e.isBytes() picks textfile::writeBytes over textfile::write. Both write with the same fileBits, and both still check for a non-ok result. An entry can also be marked skipped, with a reason. That is a picture the set planned to copy and could not.

A skipped entry must not reach the Desktop at all. The check happens before the unmade-folder check, so such an entry is never reported as not written. Whether to report it is a separate question. The run's earlier steps stay as they were, but it is a different kind of trouble from a write failure: the book is complete and only links to the web for that picture. So I give dowriteebooks an optional notCopied list pointer. It stays nullptr-safe so other callers need not change. Each skipped entry appends the path with the reason in parentheses.

In dopdf I collect both kinds into one message, separated by a blank line, so the user sees a single prompt rather than two. Only notWritten still returns before dofinishsound. A run where pictures were merely linked finishes with its sound. I also want to check whether textfile::writeBytes exists with the same options shape as write, or whether it still has to be added next to it.

Tests should pin several things down. A book with a web picture that has a local copy gets a bytes entry, for example storm.jpg inside the epub folder, with the exact file contents. A picture with no copy keeps its address and does not produce an entry that is written. A picture reachable under two addresses is handled once. Skipped entries appear in the entry order as not copied. The written EPUB and mobi folders should still pass strict checkers such as epubcheck and xmllint with the copied pictures in place.